Ahead-of-time deflating of file sources only helps when the distribution is built, and even then it often does no good. The announced order of sources does not follow the order in which containers actually compress their files, and excluded files are announced too, so the work done ahead is thrown away. With many small files, the worker threads also wake far too often. Deflating ahead should match the real compression order wherever a container compresses.

Right now BuildDistribution announces every entry of AllInstallFiles to SharedArchive().CompressAhead before it calls Compress. But TFileContainer::Compress walks its own helpers_ and hands nested containers to CompressChild. So the real sequence of Compress calls probably differs from that flat list, and it skips files that are neither Include() nor covered by coIncludeAll. When a member is claimed out of order, the pool drops work it has already done. I'll move the announcement into the container instead. It announces the remaining eligible TCustomInstallFile sources in child order. After each child that is not a plain file, meaning a nested container that announced and then cleared its own, it re-announces whatever is left. The cleanup lambda clears the announcement with an empty list, so it also clears after a failure or a stop, and BuildDistribution no longer needs its own announce and clear.

In the pool, Claim and Drain do notify_all whenever they let a member go, which wakes all the workers once per small member. I'll count idle workers and room waiters. A worker stuck in Put waiting for room is always woken. Otherwise, idle workers are woken only when there is room for half a run again. Tests should check that the announced order matches the Compress order across nested containers, that excluded files are left out, and that a cancelled run leaves nothing announced.